Several test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not produce: table rows, string expectations, and lambdas passed to `setFilePicker` and `setImportRunner`. Any edit near these spots makes the formatter rewrite the surrounding lines, which hides real changes among whitespace noise. The test files should be brought into line with the formatter's output so that future changes stay small. Test behaviour, strings and expectations must stay exactly as they are.

In the upgrade-window test file, the Qt includes are not sorted. `QProgressBar`, `QPointer` and `QTimer` sit in the middle of the list instead of in alphabetical position, and `QApplication` comes before `QAbstractItemView`. The other test sources changing alongside it have the same problem and more. Their project headers from `app/core`, `app/db` and `shell` are interleaved rather than sorted, and short loops and one-line functions are packed onto single lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets unrelated churn in their change.

The hand wrapping is the larger issue. The lambdas given to `DataFileWindow::setFilePicker` and `frmUpgrade::setImportRunner` break their parameter lists and align the continuation under the opening parenthesis. The formatter's style instead breaks after `setImportRunner(` and keeps the full parameter list on one line. It then indents the body one level deeper and closes the call with `});`. The nested `runImport` callback inside the cancel and half-way tests picks up an extra indent level as a result. One `EXPECT_TRUE(...startsWith(...))` line is too long and moves its `<<` message onto a continuation line. The `versionHint` expectations move `QStringLiteral` to the next line after `EXPECT_EQ(`. In the `ChecksRefuseInOrderWithTheirMessages` table, one row is re-broken so that the long message stays whole on the second line.

I considered two other approaches. One is to wrap these regions in formatter-off markers. The other is to loosen the column limit so the existing layout survives. Both leave the inconsistency in place and push the cost onto every later edit. Running the formatter over the test sources and accepting its output is simpler and matches what the rest of the code is expected to look like. I am not tuning the style here, only applying it.

The edge cases are about content, not layout. The formatter reflows code but does not join adjacent string literals. The `versionHint` expectations therefore keep their split `"…Telvon " "Studio…"` pieces, which still concatenate to the same text, escaped backslashes included. The Chinese messages must come through byte for byte, so I will look at the reflowed literals rather than trust them. In the sibling files, sorted project includes only matter if some header silently depends on another being included first. That still needs a look, although a clean build would reveal it. The `Case` tables in the code-map test get one entry per line where they fit poorly in columns. Every entry and its order has to survive unchanged, because the loops compare case by case.

Nothing outside formatting should change. No test name, expectation, fixture or helper is touched. Comments such as the trailing notes on `kHoldingCases` have to stay attached to the same rows. The other test files are reformatted with the same tool in the same pass, so the whole test tree ends up consistent rather than fixed file by file.

No new test is needed, since no behaviour changes. What should be pinned down is that the test sources still build and every existing test still passes with the same expectations. A formatter dry run over the touched files should also report no further changes. That last check is what keeps the files from drifting back into hand-wrapped layout.